The JPEG path does not follow the per-input reader model that TIFF is moving to. A lossless crop snaps the box and then cuts, and each step mends its own copy of the file and parses the header again. A decoder out of memory is reported through a sentinel reason string, so it cannot be told apart from a plain "not taken, let stb_image try". Failure classes are recovered by comparing message text. JPEG should open once per input, reuse what it reads, and report memory failures separately, with verdicts and messages staying as they are today.

Today the file exports free functions. `jpeg_takes` sniffs the file, and `jpeg_decode` and `jpeg_decode_scaled` return 0 for anything they decline. On allocation failure they set `why` to `FAST_PATH_NO_MEMORY`. `jpeg_snap` and `jpeg_lossless` each call `jpeg_mend_copy` and free the copy afterwards. Each then goes through `snap_input` to `mcu_size`, which calls `tjDecompressHeader3`. A crop that snaps and then cuts therefore copies and parses the header twice. The status is rebuilt with `strcmp(why, UNUSUAL_SUBSAMPLING)`, which ties the error class to a message string.

I want JPEG to be a codec table with sniff, open, read, snap, cut and close, as TIFF now opens once into `r->state`. The open step screens the input for size as stb_image reads it. It then allocates a per-reader state that holds the mended copy and the header's block grid. `cut_input` makes the copy on first use. `read_grid` reads the iMCU and image size once and stores the outcome: a class (CORRUPT when the header cannot be read, UNSUPPORTED for unusual subsampling) and a reason. Snap and cut both consult this state, so the second call costs nothing.

I keep the reason in a fixed buffer inside the state, copied with `snprintf`, instead of holding the pointer from `tjGetErrorStr2`. That string probably belongs to the handle, and each call destroys its handle, so a cached pointer would outlive it. Storing the class next to the reason also removes the string comparison.

The decode keeps its fast-path semantics but stops signalling through the `why` text. `DecodeJob` gains a `no_memory` flag, so the result is `DECODE_NO_MEMORY` for allocation failures and `DECODE_DECLINED` for anything else. A declined file still goes to stb_image, and stb_image's verdict and message stay. The reader's read entry passes no `why`.

There are some edge cases to keep right:
- After `read_grid` succeeds, the subsampling is known to be one the transform takes. A `tjTransform` failure can then only be the data's, so the cut reports CORRUPT directly.
- A failed grid is cached too, so a later snap or cut repeats the same class and message.
- Close must free the owned copy only when `own` is set, and must tolerate a NULL state, because open can fail before allocating it.
- If the state's `calloc` fails, open returns NO_MEMORY with the same "outofmem" wording TIFF uses.
- Without libjpeg-turbo, `jpeg_sniff` returns 0, so the codec never takes a file, and snap and cut become NULL entries.

The old "lossless is not available in this build" failure then has to come from whatever dispatches through the codec table when the entry is NULL. That caller still needs a look, along with every former caller of `jpeg_decode`, `jpeg_decode_scaled`, `jpeg_snap`, `jpeg_lossless` and `jpeg_takes`. The reader layer and the `count_open` counters (`OPEN_JPEG_HEADER`, and `OPEN_TIFF` on the TIFF side) have to exist in the shared headers.

Tests should pin down the following:
- A snap followed by a cut on the same reader reads the JPEG header exactly once, using the open counter.
- A header with stray bytes is still cut from the mended copy.
- Unusual subsampling yields UNSUPPORTED and an unreadable header yields CORRUPT, with the same messages as before.
- An allocation failure in the decoder surfaces as no-memory rather than silently falling back to stb_image.
- Corrupt data outside a region still declines.
- A build without libjpeg-turbo decodes JPEGs through stb_image and refuses lossless with the unavailable status.